On Linux, opening the page's own drop-down, a menu or a dialog of the game's makes the application act as if it lost the focus, which pauses or disturbs the game. Focus loss should count only when the focus goes to another program. Also, SIGTERM and SIGINT end the application without passing through the background, so what is saved on entering the background is skipped. SIGHUP isn't handled at all. Every stop signal should end the application the way closing the window does.

Today onFocusOut reports focusLost to DesktopLifecycle as soon as GTK says the toplevel lost focus. A pop-up or menu takes its grab only after the window has let the focus go, so at that moment there is no telling where the focus went. My plan is to wait kFocusSettleMilliseconds (150 ms) on a g_timeout and only then decide. The check in focusStayedWithUs treats the focus as ours if a GTK grab is current, or if some mapped toplevel is active, or if a mapped popup-type window other than the main toplevel is transient for something. onFocusIn and run's teardown must cancel the pending check, and a new focus-out must replace an old one. Polling the toplevel list is simpler than following every pop-up's creation.

For signals, the lifecycle's separate terminationRequested goes away. SIGTERM, SIGINT and a new SIGHUP source all follow the closed path, through the background to applicationWillTerminate. The header comment has to say this. The test should raise each of the three signals on a freshly installed platform and expect DidBecomeActive, WillResignActive, DidEnterBackground, WillTerminate, with exit status 0.